Before any copy writes anything, the repair asks the system whether a new folder can be made beside the old one. Today that question is asked while the copy is still being planned, so checking a plan can write to disk. Planning should only look, and the question should come right before the copy starts. When a copy fails, it should also be clear whether it stopped while making the folder or while copying into it.

At present, cpDir builds a plan with FileOps::planCopy and passes it straight to copyPlanned. The probe, which makes a throwaway folder and removes it, lives inside planCopy, so planning is not read-only. It is now being split out as its own call, FileOps::probeTarget, and planCopy's documentation will say it writes nothing. That means every caller that goes on to copy has to call the probe itself, between planning and copying. In cpDir I add it to the existing chain of checks, after a successful plan and before copyPlanned, so a refusal still leaves nothing removed. Other callers of planCopy, such as the Re-install path, probably need the same step and still need a look.

In copyPlanned, reached goes from Removing straight to Copying before makeFolder runs. A failure to create the folder is therefore reported as a copy that had started. I add a Making value to the Reached enum, set it before makeFolder, and move to Copying only once the folder exists. Whatever reads reached should then be checked so Making is handled sensibly. A test should confirm two things: a refused probe leaves dst untouched, and a makeFolder failure reports Making.